The test for how an unworded error reason reads only checks that it starts with the error number. It never checks that the system's own words follow, whole and in the user's language. It should make sure the reason carries the full system message in Japanese, so that a reason reaching the user in English or cut short is caught. It should also work on a machine that has no Japanese locale installed.

Right now the check on files::reason(EXDEV) only asserts a prefix, "エラー番号 18（". Whatever comes after it can be English, truncated, or mangled, and the test still passes. I want it to compare the whole string against the number followed by what strerror gives for EXDEV under a Japanese message locale, closed with the full-width parenthesis. For that to mean anything, the words have to actually be Japanese. So I switch LC_MESSAGES to ja_JP.UTF-8 with std::setlocale, read strerror, call files::reason while that locale is active, then restore the previous setting. That needs <clocale>. As a guard against a silent English fallback, I check that the words' UTF-8 byte count is larger than their character count, which a pure-ASCII message can't satisfy.

Many machines have no ja_JP locale. Rather than skip the test, I point LOCPATH at a locale directory under the test's path and build the locale there with localedef when that directory is first created. If a later setlocale still fails, the QVERIFY reports it plainly instead of letting a weaker comparison pass. I restore the saved locale before asserting, so a failure leaves later tests unaffected.